In the Hostile test file, the CreateFileA call in WriteManyRecords sits on one line that runs past the project's line-length limit. Other files have the same problem. It should be wrapped to fit the project's style, with no change in behaviour.

WriteManyRecords opens the target path with CreateFileA. It asks for write access with no sharing and CREATE_ALWAYS, and returns 0 when the handle is INVALID_HANDLE_VALUE. The logic is fine. The only issue is that the declaration of the handle and the full argument list share one line, which is wider than the project's style allows. Long lines in other files, such as the aligned nothrow operator new overloads, are being broken up in the same pass.

I will break the line after the equals sign and keep every argument together on one indented continuation line. That is probably what the project's formatter produces, and it keeps the call readable. Splitting one argument per line would be noisier for no gain. No argument, flag or return path changes. The existing tests only need to build and pass as before, and a formatting check should report this file as clean.